The end-to-end test files each carry their own copies of the same chores. Each one seeds the profile with a one-folder picture set key by key, and each one wipes the store and the ini file before a test. Several define their own way to find the main window by title. Several spell out the xdotool call that focuses a window, and several write a hand-rolled timed polling loop. The copies have to be kept in step by hand and make every test longer than what it checks. I want these chores written once and shared, with each test reading as the behaviour it exercises and nothing changing in what the tests do.

In this test file, storeRedGreenSet makes two pictures and then writes six store keys one by one. Those keys are NumSets, SetName1, SetSpec1 (the folder plus "*.bmp"), DefaultOrder1, CurrentSet and the Order setting. The other end-to-end files write the same keys, differing only in the set's name and its order. The init slot clears the store and removes the file at platform::WinIniPath(), exactly as its siblings do. A file-local mainWindow wraps waitForWindowNamed with platform::ApplicationTitle(), which is the only reason appinfo.h is included. waitForListening carries its own QElapsedTimer loop that checks for the instance socket every 50 ms. Two tests focus a dialog or window by calling xdotool windowfocus --sync directly.

The cause is that these pieces grew per file. The shared e2e header already holds the other helpers: window lookup, keys, mouse clicks, screenshots. The header also has its own copies of the polling loop, in waitForWindow and waitForCenterColour. So I am moving each repeated piece into that header, next to what is there, rather than adding a second utilities file or a test base class. The header is already included everywhere and already depends on testutils and the wallpaper engine. Adding settings, appinfo and paths includes there costs little.

For polling, I am adding one generic wait in the header. It takes a predicate, a timeout and a poll interval that defaults to 50. It asks the predicate before checking the clock, so it asks at least once even with a tiny timeout. That matches the existing do/while loops. waitForWindow and waitForCenterColour then sit on top of it, with the centre-colour check keeping its 100 ms interval. In this file, waitForListening becomes a one-line call with the same 8000 ms default and the same 50 ms poll, so its timing does not change. mainWindow moves to the header with its 5000 ms default. Here I pull it in with a using-declaration, so the existing bare calls such as !mainWindow(100) keep reading as before.

The seeding helper needs to take the folder, the set's name and the default order. It must write the same keys and values as before, including Order in the settings section. storeRedGreenSet passes order 1, which is what it wrote by hand. The profile-clearing helper must both clear the store and delete the ini file. If it did only one of those, state would leak between tests. The focus helper must keep --sync, because the Escape that follows has to land on the focused window. Both the seeding and clearing helpers still need to be written in the part of the header I have not settled yet.

Once this file no longer names ApplicationTitle, it can drop platform/appinfo.h. It still needs platform/paths.h and QFile for the socket check. The other end-to-end files, the main-program test and the thumbnail browser test, get the same treatment. There, unused QFile, appinfo and paths includes can go, and the browser test's direct title lookup becomes a mainWindow call.

This is a refactor, so nothing new needs testing. What must hold is that every end-to-end test still passes unchanged on the private X server. In particular, the refusal test must still find no wallpaper set and must still close the "その他の設定" dialog with Escape. The no-tray test must still hide and bring back the main window. A regression in the seeded keys or in the cleanup would show up there first.